Failure messages for downloads over a proxy never say which proxy failed. Several distinct proxy problems all fall back to a vague "transfer failed" line: a malformed proxy address, a refused connection, an unreachable or silent proxy, or a proxy that cannot reach the server. TLS failures and unknown errors quote raw library text inside the sentence, and a redirect to a non-web address or a bad http/https address gets no clear wording. Each of these cases needs a plain sentence in English and Russian that names the proxy as host:port, never its user or password. Unknown errors should quote only a number, or nothing.

Today the message table has three proxy sentences: one for authentication, one that takes the status as %1, and one that puts a detail in parentheses for a proxy that cannot be found. None of them names the proxy. TLS failures use "The secure connection failed (%1)." and the catch-all uses "The transfer failed (%1).", and FailureText fills both through its `with` helper, presumably from cause.detail. That detail comes from the library, so its wording reaches the user unfiltered. When a proxy is refused, cannot be reached or times out, the user gets either a generic line or library words, with no hint that the proxy was at fault.

The fix is to give each case its own sentence. Every proxy sentence takes the proxy as %1. The sentences that need more add it as %2: the status for ProxyStatus, the reason for ProxyUnreachable, and the time limit for ProxyTimedOut, which reuses SecondsWords. I add malformed, refused, unreachable, timed-out and proxy-could-not-connect cases. On the TLS side I split out two things the user can act on: a server that does not speak TLS on that port, where the hint is to try http://, and a server whose security settings are too old. The generic TLS sentence loses its parenthetical. I also add RedirectNotWeb, BadAddress and StartFailed. StartFailed keeps a %1 through `with`. For Other, the message quotes only the numeric code held in cause.status. When that is zero it falls back to a bare "The transfer failed." The library's own words belong in the debug output.

I could keep pushing proxy details through `with`, the way the old ProxyNotFound did, but that is how raw text ends up in sentences. A pair of ProxyWords helpers, with one or two arguments, keeps the proxy in %1 every time. It also lets me call simplified() on the result, so that when cause.proxy is empty the sentence reads "The proxy server asks..." without a double space. The comment above the proxy entries states the rule for translators and for whoever fills cause.proxy: host and port only, no user or password. Stripping credentials is the job of the code that builds the cause, and that code still needs a look to confirm it does so.

There are edge cases. The empty proxy is handled by simplified(), but simplified() also collapses any doubled whitespace inside %2, which is fine for these sentences. Qt's two-argument arg fills %1 and %2 in one pass, so a proxy string that happens to contain "%2" is not expanded again. The Russian sentences need the same placeholders in the same roles, and I check each pair by hand.

Other parts have to change too. tCauseKind needs the new enumerators. tFailureCause needs a proxy field, unless it already has one. The code that maps libcurl results to causes has to pick among the new kinds and record the proxy and the numeric code in status. The switch in FailureText gains the new cases. The old `with` calls for TlsFailed and Other go away: TlsFailed no longer has a %1, and Other fills its %1 with the number in cause.status.

Tests should cover several things. Each proxy kind renders with a host:port. An empty proxy leaves no doubled space. ProxyTimedOut shows the seconds wording. Other with a nonzero status shows "error N", and with zero it shows the bare sentence. TlsFailed no longer shows any detail. Every English and Russian pair has matching placeholders.